The Snapshot page of the preferences window keeps its own copy of every default and limit: the first entry of each list, an empty custom folder, 1920×1080, a size range of 4 to 65535, and JPEG quality 90 within 1 to 100. The settings store defines these values and limits separately, so the two can drift apart. "Reset" could then put back something different from what a fresh install uses, and the boxes could accept values that the settings file later rejects. The page should take its defaults and bounds from the settings themselves, so the two always agree.

Today the snapshot page builds its widgets from literals. Each combo (format, folder mode, time mode, scale mode) starts at index 0. The folder chooser starts with an empty QString. Width and height are ViewSpinBoxIntEval boxes defaulting to 1920 and 1080 and bounded by the file-local kMinSize and kMaxSize (4 and 65535). Quality is a ViewSpinBoxInt at 90 within 1 to 100. resetUi puts the folder back to an empty string. saveToSettings falls back to enum constants such as SnapshotFormat_Jpeg, SnapshotDstFolder_Desktop and SnapshotScale_SameAsSource when a combo index is invalid. None of these numbers is tied to the key table that the settings file is read against, so the page's idea of "default" is a second copy.

The settings side is gaining a single source. GlobalSettings gets a static defaults() store that holds nothing but the table defaults, and rangeOf(member) returns the range the file reading checks for an unsigned member. The bitrate widget is already switching its kDefaultBitrate and kDefaultUnit over to defaults(). The snapshot page should do the same rather than keep its constants. I could instead export the constants from the settings header, but that would just move the duplication. Reading members off a default-constructed store keeps one definition, the table.

For the three numeric boxes I want a small template, number_field<Box>, that takes a pointer to a uint32_t member, reads its default from defaults() and its bounds from rangeOf(), and builds the box with the same 150×25 geometry. It works for both ViewSpinBoxIntEval and ViewSpinBoxInt because both take (parent, rect, default, min, max). The combos take int32_t(defaults.snapshot_format), snapshot_dst_folder_mode and snapshot_scale_mode as their default index, since those enums appear to be indices into their lists. The time mode is different: its enum values are not list positions (SnapshotTime_Timecode is 4, and there are four entries), so its default index has to go through indexForTimeMode, the inverse of the timeModeForIndex that saving already uses. The folder chooser's initial and reset value becomes defaults().snapshot_custom_folder_path.

One edge case needs care. rangeOf gives 0 to UINT32_MAX for a member with no range in the table, and int32_t(UINT32_MAX) is -1, which would make a box with max below min. Width, height and quality need real ranges in the table. That still needs a check in settings_table.cpp, and probably the old 4..65535 and 1..100 limits belong there if they are not already. Likewise, each default must fit in int32_t and fall inside its range, or the box will clamp or refuse it.

In saveToSettings, the prefs_index fallbacks become the corresponding members of defaults(), so a bad combo index saves the table default instead of a hard-coded enum. The rest of the save path (folder, time mode through timeModeForIndex, the three uint32_t casts) stays as it is. resetUi keeps calling resetToDefault and set_to_default_value on the widgets, which now hold the table defaults, and only the folder line changes. After this, kMinSize and kMaxSize have no users and can go.

A test should construct the page, call resetUi, save into a fresh store and compare every snapshot member with defaults(). It should also check that the width, height and quality boxes report the same minimum and maximum as rangeOf for their members. It should save a page left untouched and confirm the time mode round-trips through indexForTimeMode and timeModeForIndex to the default. Finally, it should check that an out-of-range entry in a box cannot produce a value the file reader would reject.